The tests reach straight into the main window's public widget members, such as its fields, buttons, images and checkbox. So any restructuring of the form breaks every test file. The widgets should sit behind one accessor that groups the form's controls, and the locale test, along with the other window tests, should use it. Test behaviour must not change.

Right now the locale test enters "0.25" into form->BDmeter and checks that BabyMortality becomes 0.0025. Then it clears form->BImeter and types "1,5" to confirm the key filter drops the comma. Every widget is a direct member of the form. The form is moving its widgets into a grouped set reached through Controls(), so each direct access has to become form->Controls().X. I keep every assertion and message exactly as it is, because this is only a rename of the access path.

The same edit is needed in the shared helpers: Leave, SixFields, StepYears, the Browsing display snapshot, and the house map's House(i) and Map lookups. Anything else that touches form members probably still needs a look. I could add a local alias in each test to shorten the chains. But spelling out Controls() keeps every file consistent and easy to grep. Success here means the existing tests compile and pass unchanged, with the point still parsed and the comma still refused.